Run forwards only six signals to its child: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2. Other signals whose default would end the wrapper, such as SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF and the real-time signals, kill vorn and leave the command running without its parent. A stray SIGPIPE kills vorn too. Run should pass all of those on to the child once, the same way it handles the original six. It should ignore SIGPIPE for itself while the child still starts with SIGPIPE at its default. The Run tests need to check both behaviours.

The tests for Run loop over kForwardedSignals. For each signal they build a shell command from the signal's abbreviation, taken from sigabbrev_np: "kill -TERM $$" in the inheritance test, and one "trap '…' TERM" per signal in the forwarding test. They also put that abbreviation into SCOPED_TRACE and into the expected contents of the "got" file. The array is growing to eleven named signals, and every real-time signal is forwarded as well. Those real-time signals cannot go into a constexpr array, because SIGRTMIN and SIGRTMAX are not compile-time constants in glibc. So the tests need one list that holds the named signals and also SIGRTMIN and SIGRTMAX, the two ends of the range. Checking every real-time signal would multiply the forwarding test's cost, since each case starts a helper and sleeps 200 ms. The two ends are the places where an off-by-one bound would show.

Names do not work for the real-time signals. sigabbrev_np probably gives nothing usable for them, and a shell does not take "RTMIN" or "RTMAX" as a signal name anyway. Signal numbers are always accepted by kill and trap in /bin/sh, and the number is the same in the shell as in this process. So I switch the kill command, the traps, the traces and the expected "got" line to std::to_string(signal). The named signals then go through the same path as the real-time ones, which keeps the tests uniform.

SIGPIPE needs two checks. In the inheritance test I add SIGPIPE to the list for that test only. The test already runs each signal with its disposition set to SIG_DFL and expects the child to die by it. For SIGPIPE this pins down that Run's own SIG_IGN does not reach the child. An ignored disposition survives exec, so the code that starts the child has to reset SIGPIPE to its default explicitly. That part still needs a look where the child is spawned. If the reset is missed, the test fails, because the shell's self-kill with SIGPIPE would be ignored and the exit status would come out as 4. The same test also checks that an inherited SIG_IGN stays in effect for the child and that our dispositions are restored afterwards. The forwarder's destructor restores only the signals it actually changed, and that covers SIGPIPE too.

The second SIGPIPE check is a new test. It starts the helper with a trap on PIPE that writes to "got", waits for "ready", and sends SIGPIPE to the helper. It then waits the same 200 ms used elsewhere, so that a wrong delivery would have time to show, and releases the child. It expects exit status 7 and no "got" file. That proves SIGPIPE neither ends vorn nor gets passed on to the child. SIGPIPE must never appear in the forwarding list; the header comment says as much ("SIGPIPE aside").

An edge case is the real-time range itself. isForwarded accepts signals from SIGRTMIN through SIGRTMAX inclusive, so both ends are forwarded. In the forwarding test, each iteration installs traps for every signal in the list, so a second delivery or a delivery of the wrong signal would add an extra line to "got". Comparing "got" exactly against one line with the signal's number covers both mistakes.

What the tests should pin down: every signal in the list, including the real-time ones at both ends, reaches the child exactly once and Run still returns the child's status. Each of them, and SIGPIPE, reaches the child at its default unless it was ignored before Run, and our dispositions return afterwards. SIGPIPE sent to vorn is swallowed.